The struct that the controller's connection code passes around is named as a "context", and every function and test calls its instance `context`. The name hides what the struct really is: the set of things the connection code relies on and that tests swap out, such as the clock, the process runner, the app paths, the timings and the connectivity endpoints. The name and its instances should say plainly that these are injected dependencies. This matters to anyone writing a new test or caller. Behaviour must not change at all; this is purely about naming.

Today `ConnectionContext` is built from an `AppPaths`. It carries `paths`, a `clock` pointer, a `processes` pointer, `probe_timings`, `timings`, `connectivity` (urls, `plain_http`, `tunnel_route`, `extra_ca_file`) and an `executable_path` callback. Many functions take it by const reference. In the connectivity code these are `connectivity_client_settings`, `probe_internet`, `check_internet_through_vpn` and `report_startup_degraded`. The tests also pass it to `run_watchdog_cycle`, `run_connectivity_probe`, `spawn_health_watchdog`, `start_vpn`, `stop_vpn`, `controller_is_ready` and `run_controller_command`. Nothing in it is per-call state. It is a bundle of collaborators and settings that production fills with real ones and tests fill with a `FakeClock`, a counting runner, local endpoints and short timeouts. "Context" undersells that and reads like request state.

I want to rename the type to `ConnectionDependencies` and the conventional variable from `context` to `deps`. That covers parameters, the fixture members `context_` that become `deps_`, and the header comment in the probe tests. One option the code itself suggests is splitting the struct into smaller pieces, for example one for timing and one for connectivity. That would change every signature's arity and force each caller to assemble several objects. It is a real redesign, not a clarification. A straight rename keeps the shape and the call sites' structure, so it is easy to review and carries no risk to behaviour.

The rename is mechanical, but a few spots need care. The watchdog-thread test copies the fixture's struct, swaps in a leaked `StoppedClock` and hands the copy to `spawn_health_watchdog`. That copy has to stay a copy under the new name, because the thread outlives the test. In `DefaultsAreTheProductValues` a temporary is built straight from `AppPaths("x")`. With the longer type name that line no longer fits, so it gets rewrapped. The same goes for the continuation line in `set_endpoints`, whose alignment shifts once `context_` becomes `deps_`. The comment at the top of the probe test file talks about "every context", and it should say "every set of dependencies" so the prose matches the type.

Everything that names the type or its members has to follow. That means the header that declares the struct, the connectivity source, the controller client and connect code, and the test fixtures for probe, connect and controller client. I will grep for `ConnectionContext` and for `context.` and `context_` across the controller to catch stragglers, including any production code that constructs the struct. If other parts of the project hold their own "context" types, those should be left alone. The elevation-answer hook being wired into the controller client's counting runner touches the same fixture. It is separate from the rename, and I will keep it from blurring into the naming work.

No behaviour moves. The probe still asks both URLs in order and returns `PROBE_CLIENT_FAILED` when the client fails. The standin-proxy route still returns empty results when no tunnel core runs. The client settings still copy the timeouts and CA file from the struct and set `https_only` to the opposite of its `plain_http`.

Because of that, the tests are the check. They should compile and pass with only the names changed. `DefaultsAreTheProductValues` still pins the default connect timeout of 4s and total timeout of 6s, plus the user agent, for a freshly built struct. The probe, watchdog and connect tests still pin the cycle sleeps, event sequences and messages. If any expectation had to change, that would tell me the rename leaked into logic.